Every slab the program asks the out-of-process helper for is copied by the helper into the shared block, even when the netCDF-4 file stores those bytes plainly: uncompressed, in one contiguous run of the variable's own type and byte order. For reads that walk along the first dimension, such as time steps, this means one helper round trip and one copy for every step. I want the helper to be able to say where such a slab lies in the file, and where the next few steps lie too, so the program can read the bytes itself. This must work only when the file is the very one the program opened. Reads that cannot be answered this way should still land in the block as they do today.

Right now helper_read sends the variable, the starts and counts, the byte count, the block size, a single flag byte that only ever carries READ_BOUNDED, and the file size the program saw at open. It waits for one byte back. Zero makes it end the helper and return 0. Anything else means the slab is in the block, so it sets *at and returns 1. The helper's only check that the file is the same one is that it has not been cut, and the size alone cannot tell whether it is even the same file.

If the program is going to read bytes from its own descriptor at offsets the helper gives, both sides have to agree on which file they mean. So the request now carries a fileident: the size plus dev and ino. It is taken as const fileident& opened and sent as size, then dev, then ino. I pass the flag byte through as the caller gives it, so READ_PLACE can ride along with READ_BOUNDED, and I add a uint32 ahead for how many consecutive first-dimension places the caller wants. The serve side reads these fields in this exact order (flags, ahead, then three uint64s), so the layout must match byte for byte. The answer byte becomes three-way: READ_IN_BLOCK, READ_IN_FILE, or failure.

When the answer is READ_IN_FILE and we asked with READ_PLACE, a uint32 count follows, then that many uint64 offsets, which go into *places. I reject a count of 0, or one above ahead, and treat it as a broken helper. The bound matters because the count decides how much we resize and read. Any wait failure in the middle of this reply leaves the stream out of step, so I end the helper and let try_again decide. Any other byte keeps the old end-and-return-0 path. I return the answer code rather than 1 so callers can tell the two successes apart. That means every caller, and the openfile places cache, needs checking against the new signature and return values.

Tests should pin down a few cases:
- a contiguous uncompressed variable answers READ_IN_FILE with up to ahead offsets;
- a compressed variable, or a request with READ_BOUNDED, still answers READ_IN_BLOCK;
- a file swapped under the same name (different ino) fails;
- a helper that claims more places than ahead is ended, not trusted.